Opening a large screen in the Qt view costs far more than what it shows. The open-orders screen, for example, keeps four hidden lists for each of its 138 slots and has its slot buttons spread over four frames, only one of which is shown at a time. Yet every one of those controls gets a real widget as soon as the window is built. Controls that are not on view should get no widget until they are first shown. When they do appear, they should look and behave exactly as before, with their rows, place, container and stacking order intact.

Today `FormWindow::build` walks the form's controls and calls `create` for each one straight away. In a second pass it reparents each widget into its frame or picture box. Every control therefore has a widget from the moment the window exists, visible or not. Hidden lists already avoid one cost: `rowsStale` means their rows are laid in whole only when they come into view. That is why the existing test could say a hidden list "costs nothing" by counting inserted rows. But the widgets themselves, and their models, are still made. On a screen like `frmaddopenbig`, the bulk of the work is building lists and buttons nobody sees on the first open.

One option is to keep building everything and lean harder on hiding, for example by deferring more setup inside each widget. That still pays for hundreds of objects and their parenting. The better fix is to make widget creation itself lazy. `build` records the bindings and each control's container as an index into `bindings_`, and creates nothing yet. A control is wanted when it is visible and its container is on view. When a control becomes wanted, its container's widget is built first, so the parent exists, and then its own. This follows the same "pay when seen" idea the rows already use, applied one level up.

The lazy path has a few edge cases. Property changes made while a control has no widget must not force one into existence. The test's `setListIndex(999)` on the hidden list has to leave `widgetOf` returning null. Those changes have to be applied when the widget is finally made. Bringing a control to the front before it has a widget also has to be remembered, so I keep a flag on the binding and honour it at creation. Once built, a widget stays: hiding the list again keeps it, marks its rows stale, and on the next show the rows are laid in whole exactly once. Controls inside a frame that is itself hidden stay unbuilt until that frame shows. `Frame2` should have no widget until its mode button is pressed.

Elsewhere, every caller of `widgetOf` and every place that touched `b.widget` unconditionally needs a look, because null is now a normal answer. The reparenting loop goes away in favour of the holder index. The old `pixels` helper appears to have no remaining callers and can go.

For the tests, the hidden-list test changes so that it no longer wraps a model before the list is shown. It checks that no widget exists before filling and after setting the index. It checks that showing yields a model holding all 1000 rows and that the list shows on its own. Then, hidden again and refilled, it checks that no rows arrive until the list shows, and that they arrive once. A new test opens `frmaddopenbig` and counts named widgets. It expects no `QListWidget` at first and 32 direct buttons in `Frame1`, because slot 0 is hidden. It expects `Frame2` to be absent, then 33 buttons there after `Command9`. After clicking slot 40 it expects exactly two lists, `List1` and `List3`, both visible.

That click may build `frmkeyboard`, so the test unloads it if built. It also unloads the screen explicitly, since the screen only hides when asked to close.